A fuzz target or test sometimes needs `available_memory()` to report a small budget so the low-memory paths actually run. Today that is only possible by setting an address-space limit, and under the sanitizers such a limit is impractical because they reserve terabytes. There should be a process-wide way to cap the reported figure directly.

Today `available_memory()` returns the smaller of MemAvailable from /proc/meminfo and what RLIMIT_AS leaves beyond the bytes mapped now, or -1 when neither can be determined. Tests steer it through RLIMIT_AS, but sanitizer builds map huge shadow regions. A tight limit would probably break them, and a loose one tells the code nothing. So I am adding a cap setter. It takes bytes and treats -1 as "no cap". It goes into a file-scope `std::atomic<std::int64_t>` with relaxed ordering, because it is a single independent value read from any thread.

The cap joins the minimum in the same way the other sources do. If nothing else is known, the cap alone is returned. Otherwise the smaller value wins. That means a cap can only shrink the answer, never raise it. Any negative value counts as no cap. The local `cap` in the rlimit branch needs a new name, `limit_bytes`, to avoid confusion. The header comment should list the new source. Tests should cover three cases: the cap alone when nothing else is known, the minimum when other sources are known, and that -1 restores the old behaviour.